When Vantor is launched with the workspace capture option, the capture does not actually run. The launch task just returns. The capture should run once the window is first shown. A stop signal should cancel its current wait rather than quit under it. Its standard error should carry only its own output, not the offscreen platform's notices.

Today `runLaunchTask` returns early whenever `args_.capture` is set, so none of the normal launch steps run, and neither does anything else. The capture never runs. I give it its own launch step next to migration, updater start and reopen. Under capture it is the only step that runs. I also drop the default stop answer for it and route `stopRequested` to cancelling the capture's next wait, so a signal does not tear the application down mid-capture. Keeping it as a launch step means it starts only after `firstShown`, the same as the other steps.

In the entry function, the offscreen platform prints notices to standard error. Those would be the capture's only other output on that stream. The quieting has to happen before `QApplication` is constructed, because the platform plugin loads at that point, so I call it just before that line and only when `args.capture` is set. A test should check that a capture run's standard error holds nothing from the platform, and that a stop signal ends the wait cleanly.